A large card with Resize set but no picture shows and prints a collapsed frame. With nothing to take a height from, the frame should keep the height it has without Resize, both when the card is shown and right after its picture is deleted.

Right now placeFrameAndPicture only checks the card's Resize field. When it is set, it moves the frame down by PicTop converted to pixels and sets the frame's height from picImageLarge.Height(). If the card has no picture, that height is probably zero or meaningless, so the frame collapses and the offset still shifts it. The printed card then shows the same wrong outline. My fix is to require a picture as well: the Resize branch runs only when picImageLarge.Picture() is not null. Otherwise the card falls through to the normal layout. I prefer this to special-casing zero height, because "no picture" is the real condition.

Deleting a picture has to take the same path. cmdDelPicLarge_Click currently just zeroes the image's top and left. It should call placeFrameAndPicture on the shown card and refresh the size label, so the frame gets its own height back at once. A test should cover a Resize card with a PicTop but no picture. The frame's top, height and dimension caption should match the whole frame, and points on the printed outline should be black. A second Resize card with a picture should follow that picture's height, and deleting the picture should restore the whole frame.